Text that comes from outside, such as a reviewer's failure reason, can hold invisible direction controls that reorder what the window shows. Those controls should appear as visible marks. The hub's own status and error sentences, whose names are already isolated, must not gain stray marks. Copying the shown review reason should give the reason exactly as it arrived.

Today `eventsSection` builds its status line with `displaytext::excerpt` over the clean-up failure or the message. `turnStatus` passes the error guidance through `displaytext::body` and the review reason through `body` or `excerpt`, depending on whether it is expanded. Those two helpers are becoming "text from outside" helpers that render controls visibly and count the marks against their bounds. The message, clean-up failure and guidance are probably the hub's own sentences, whose names were wrapped in isolates when they were made. Passed through the new helpers, those isolates would show up as `<U+2068>`/`<U+2069>`. So those three need the cut-only variants, `shownExcerpt` and `shownBody`, which leave the isolates unseen. The landing view's status gets the same treatment.

The review reason really does come from outside, so it stays on `body`/`excerpt`, keeping the 4-line limit while closed. Its shown form can now contain marks, so a copy of it would give marks instead of the real characters. I keep the raw detail in a new `reviewReasonSource` field, exposed as a property, so that a copy can give the reason as it came. The view's copy action still needs a look to make sure it reads that field. `errorAccessibleName` already uses the raw guidance.

Tests should pin down three things:
- a status line holding an isolated name comes back unchanged;
- guidance is only cut, never shown with marks;
- a reason holding an override shows a mark, while its source keeps the raw character.